A part read through LayerRasterReadPart covers one block only. A caller that wants a strip of pixels running across several blocks of a block row has to make one call per block, and each call goes through its own lock-taking read. This is slow for the common case of reading whole strips, and readers that stitch blocks together do extra copying. A part read should be allowed to start in one block and continue into the blocks to its right, landing in the caller's buffer as if those blocks were one image. A run that goes past the end of the layer should fail with a clear EINVAL error.

Today `Image::blockReadPart` reads a rectangle inside a single block. It checks the block and the bounds, then copies each row inline in 32-byte steps with a tail `memcpy`, because block rows are short. The plug-in entry point forwards exactly one block to it under `readUnderLocks`. Any rectangle wider than the rest of the block is rejected as outside the block. A caller reading a strip therefore pays for one call, one lock round and one pass over the output per block.

I want the entry point to keep its single-block behaviour when the part fits inside the block, or when the arguments are odd (`firstColumn` negative, `columns` below 1, `firstColumn` at or past the block width). In those cases `blockReadPart` still reports the errors. When the part reaches past its block, it should continue into the blocks to the right. If `columns` exceeds what is left of the row, (`across - blockColumn`) × width − `firstColumn`, the read fails with "Part of block row … past the end of layer …".

The fast case is when every block in the run lies in place and reads shared. Then I take the image mutex shared once and copy line after line across the blocks, so the output is written in order and the blocks are read as parallel streams. I also prefetch four rows ahead. That becomes a new `Image::runReadInPlace`. It gathers every block pointer (via `readsShared` and `blockInPlace`) before writing anything, so it can return false with nothing written. I pull the 32-byte row copy out into a shared `copyLine` helper so both paths use the same copy. The fast path is only tried when the row range fits the block and `pitch` is at least `columns * px`. Otherwise I fall back to `blockReadPart` per block, which validates and copies piece by piece. The last block of the row may be an edge block, which the fallback handles.

The client side changes with this. Its `blockReadPart` now takes a block row and column and always starts at column 0, and the strip scratch buffer moves into a small helper. Tests should check runs from x0 3 over two blocks and from x0 1 over the whole row. They should use a pitch wider than the run, and compare each pixel against the stored blocks for every pixel type and compression. They should also check the past-the-end error. One existing check used `firstColumn` 1 with a full block width to trigger "outside the block". That read now counts as a valid run, so the check has to go out of bounds in rows instead.